The conjugation output stops at the participe présent. It never gives the infinitive (present and compound), the participe passé with its agreements, or the gérondif, though the graphical tool and the lisible output are meant to show them. JSON consumers want every form of the table, and they also want to know which rule the verb follows. TSV readers must keep their exact 98 lines per text by default, because scripts count them. Readers who ask for it should get the extra cells appended after those lines, in the same field format, so TSV and JSON still agree form for form.

Today the writers walk `Grille` and stop at `NombreLignesGrille`. `Champs()` builds its "\tPresInd\t1\t"-style prefixes only for those lines, and `TEcrivainTsv::Ecrit` sizes and copies exactly that many. The JSON writer loops over the same `Grille` to build "cellules", so the nominal cells never reach any output. The conjugation side is gaining those cells: infinitive, participe passé with four agreed forms, their compound forms, and gérondif. They sit after the personal grid in a larger table, `GrilleComplete`, with `NombreLignesComplet` lines. The tests check that the first `Grille.size()` cells of `GrilleComplete` still end exactly at `NombreLignesGrille`, so the old lines keep their indices and the new ones only extend the tail.

That layout decides the approach. `Champs()` can be built once over `GrilleComplete`, with an array of `NombreLignesComplet` prefixes. The TSV writer then just chooses how many of them to emit. I'll give `TEcrivainTsv` a stored count `lignes_`, set from a `complet` flag at construction, and use it in both the sizing loop and the copy loop. That keeps the single-resize design intact and leaves the default byte-for-byte as before.

I could have written a second TSV writer, or appended the extra lines in a separate pass. Either would duplicate the header logic or break the one-resize invariant the comment insists on. A count is the smallest change. The flag has to come through `CreeEcrivain`, which gains a `bool complet` parameter. Its callers, probably the command-line parsing that adds a `--complet` option, still need updating.

JSON has no line-count contract, so it always uses `GrilleComplete`. The new cells' keys come after the existing ones, and "faits" still follows the cells, so consumers reading by key keep working. The header also gains a "regle" entry from `RegleDuModele(verbe, options_)`, taken from a new `regles.hpp`. For parler it is an empty string, so it has to be emitted even when empty to keep the key set stable.

Edge cases. A non-verb goes through `NonVerbe`, which calls `Ecrit`. So with `complet` it also emits the longer block of empty forms, and that stays consistent for scripts that set the flag. Invariable participles have only their masculine singular, and the other persons get the absent marker. Those lines still exist in the TSV with their person number, so the JSON array and the TSV lines stay aligned. The `lignes` argument must now hold `NombreLignesComplet` entries, or at least `LignesGrille` must cover them. I'll check that type's size before relying on indexing up to `lignes_`.

For tests, the JSON-versus-TSV comparison should run the TSV with `--complet`, and the count of compared forms should become `(mots.size() - 1) * NombreLignesComplet`. The JSON prefix for parler should now include `"regle":""` before "options". The key order should show "PartPres" followed by "InfPres", with "GerPasse" ("en ayant parlé") just before "faits". The grid-order test should confirm the completed table's line offsets are contiguous, with the personal part ending at `NombreLignesGrille`. A test that plain `--tsv` still yields 98 lines per text would pin down the compatibility promise.